When a file system reports a write failure only when the file is closed (a quota, a network file system), EncryptFile and DecryptFile still succeed, which leaves a broken output file behind. They should fail with "Stream write error", and the engine should return to idle.

Today TFileStream closes its handle only in its destructor. The close result is ignored there, and the header comment assumes whole files go through WriteWholeFile. TSimpleCodec::EncryptFile and DecryptFile write through a TFileStream from OpenForOverwrite, so a failing close goes unnoticed. TPendingFile::CloseOrUndo already checks SystemFiles().Close and throws EWriteError(kSWriteError). I'll move that check into a shared free function that both callers use, and have CloseOrUndo rethrow after it unlinks the temporary.

The destructor has to stay silent, because it also runs while another failure unwinds. So I'll add an explicit TFileStream::Close for writers to call once everything is written. It clears FHandle before closing, so a failing close still leaves the destructor nothing to close again. Both codec file operations then call Close on their output. A test should fail the close with EDQUOT for encrypt and decrypt, for both a new and an existing output. It should check the message, that exactly two closes happen, and that the mode is cmIdle.